The export-settings tests now run with a real destination section in place, and that section probably keeps credentials in the user's secret store. The tests should never read or write the developer's actual stored secrets, and each test should start clean.

Today the fixture in this test file swaps in a fresh in-memory preference store in both SetUp and TearDown, so settings never leak between tests or into the real preferences. The destination part is no longer an optional, injected section that tests could fake or leave empty. CExportSettings now owns a concrete CExportSettingsDestination, and Load, Save, Prepare and Validate no longer check that it exists. That destination probably keeps things like a password outside the preference document, through the process-wide SecretStore. Without isolation, any test that builds a CExportSettings could touch whatever secret store is current, possibly a platform one.

So I give SecretStore the same treatment as the preference store: install a fresh memory-backed store in SetUp and reset it again in TearDown. Tests then begin empty and leave nothing behind. That follows the existing pattern, which is better than mocking inside each test. The other settings test file probably needs the same fixture change. It is worth checking that the memory-backed store already exists where the header declares it.